The result object's audit log can become unreadable as XML. Values that come with a request or from the store go into records with only some of the escaping. This includes status texts, messages, ids and URIs. A control byte, U+FFFE or a broken UTF-8 sequence in one of them, or a line break in a status text, breaks the rendered log. A log that fails to parse hides every change recorded with it. Every record should read as XML and stay on one line. Callers holding UTF-8 text, such as an import refusal reason, should be able to report a result without converting it to 16-bit first.

Today some writers run values through Escaped, which applies only the XML escape. Others use NameText, which applies EscapeHostXml. So a status text such as "Success!\n" lands raw in the record and breaks the one-record-a-line shape. Conversion to UTF-8 goes through zepBuffer, which stops at the first 0 unit, and an unpaired surrogate is handled by whatever that helper does. Callers with UTF-8 text, like CRadImportExportHandler, convert it with a local FromUtf8, and invalid input ends the text there. I want a single writer of records, an AuditLine class, through which every value takes EscapeHostXml. Markup that is already XML, like a copied log or a written node, keeps its markup. Per-call-site fixes would drift apart again.

I also want a UTF-8 overload of AddResult. Both overloads go through a private Report that takes the UTF-8 text for the record and the 16-bit units for the message. The record keeps the whole text. The message stops at the first sequence that is not well-formed UTF-8. Utf8 with an explicit count encodes lone surrogates and 0 units as they stand, so nothing after them is lost and the escape shows them as bytes. The import handler can then pass outcome.refusal.reason directly, and FromUtf8 goes away. Tests should check that every writer's record parses whatever its values hold, including CopyAuditLog of a raw log, and that a newline in a status text is escaped as %0a.